The sampler panel's members, including its buttons, knob and pending state, are public only so that tests can reach them. Any other code can reach them too. The volume knob also carries its own hard-coded colour. The members should be private, with tests still able to inspect them, and the knob's colour should come from the shared interface colours.

Right now SamplerPanelComponent puts the bank reference, format manager, sample-rate provider, title label, STOP button, volume knob, pad buttons, file chooser, pendingPad and menuPressPad all in the public section. Only languageChanged sits after private. The volume knob gets juce::Colour (0, 210, 255) written inline. The mixer, channel strip and main component are being treated the same way: their members become private, and their literal colours move to named roles in the shared palette. This panel should match them. I'll move the private label up so it comes just above the bank reference. Then I'll declare a nested TestAccess struct that tests define in their own support header, so tests get in through one named door rather than through an open class. numPads stays public.

The colour for the knob comes from the palette's samplerVolumeArc role. I still need to check that this role exists in the palette and that its value is the same cyan, so the knob looks unchanged. Any test that touches padButtons, stopButton, volumeKnob, pendingPad or menuPressPad directly has to go through TestAccess now. Other code that uses these members would probably stop compiling, so I'll search for it. A test should show that the pads and knob can still be reached through TestAccess and that the knob's arc colour matches the palette role.